Clip export and the general player factory each decide on their own which player opens a movie path. If a movie kind is added or changed in one place, the two can disagree about what "a movie this library plays" means. Both should follow one shared rule.

Today `OpenPlayer` in the export code and `CKvPlayMovieBase::CreatePlayMovieObj` each switch on `MovieCategory(path)`. Both map MOVIE_SVE and MOVIE_KVX to `CKvPlayMovieMotion` and MOVIE_FLIC to `CKvPlayMovieFlick`, and both reject everything else. I'll pull that switch into one free function next to `MovieCategory` that returns a fresh, unopened player or null, and declare it in a movie players header. Both callers then share it. I'm not putting it on the class as a second static, because `CreatePlayMovieObj` also opens the player and returns a raw pointer, while export wants an owning pointer it opens itself. Export keeps its own failure text, "not a movie this library plays", when the lookup returns null, and keeps the later "cannot be opened" fallback.

The export tests should still pin down refusals for an unknown extension, a missing file, and a non-movie input like p0.tga. I'm dropping the row that exports seq.sve onto itself. Its expected message is the .mov/.mkv name rule, which the out.avi row already covers. What it adds is only a claim that the name check runs before the same-file check, and that order probably isn't worth fixing in a test.